The script overview tab becomes unresponsive when a scene's scripts run to megabytes. The whole listing goes into a rich-text box in one go, and the window freezes while it is laid out. The full listing should still appear, but the window should keep repainting and the caret should start at the top.

Right now RichTextBox1 is a QTextEdit. BuildScriptListing fills it with one setPlainText call on the converted listing. QTextEdit's rich-text layout is slow on large documents, and a single call blocks the event loop until it finishes. So I am switching the member, its construction, the NoWrap setting and the cursorPositionChanged connection in connectHandlers to QPlainTextEdit, which lays out lines much more cheaply. The forward declaration and the includes in the other sources need the same change. The existing search code that uses textCursor and setTextCursor should keep working, since QPlainTextEdit offers the same calls, but the rest of the search code still needs a look.

The plain widget alone probably still stalls at several megabytes. So I will fill it in fixed slices through a cursor placed at the end, with undo turned off, and call platform.yield() between slices. A slice must not split a surrogate pair. At the end the caret moves back to the start. A test should build a listing of several hundred kilobytes that contains every byte value. It should check that the document's raw text, with paragraph separators mapped back to newlines, matches scriptToDisplay exactly, that at least two yields happened, that the cursor is at 0, and that VFL_Blocked is cleared.